Today the simulated fiscal printer quietly voids an unfinished receipt as soon as the next one opens. That hides a case a real printer does not forgive. An unfinished receipt should stay open: a new receipt, or a report, is refused until the cashier finishes or cancels it at the printer's keys. The printer's status bytes should also show that a receipt is open, so the service and its tests face the behaviour of real hardware.

At present `OpenReceipt` notes whether a receipt was already open, resets the counters, and reports "OPEN RECEIPT (unfinished receipt voided)". The old receipt just disappears. Real printers don't do that. They keep the receipt open and refuse to start another one. So I'll have `OpenReceipt` refuse with a new error code, `kReceiptAlreadyOpen` (2007), when `receiptOpen_` is set, and keep the plain "OPEN RECEIPT" line for the normal case. Reports already seem to be refused while a receipt is open, given `kReceiptOpenForReport`. That needs a look, but it should keep working as it does.

Since nothing can be voided silently any more, the printer needs a way out. I'm adding a cancel-at-the-keys action that clears `receiptOpen_` and returns the journal line "RECEIPT CANCELLED AT THE KEYS", or an empty string when no receipt was open so nothing gets journalled. I'm also adding status bytes: six bytes with the top bit set, and a receipt-open flag in the third byte. The responder attaches these to every reply, error replies included. The simulator maps SIGUSR1 to the cancel key. Tests have to press that key wherever they used to rely on the void. They should also pin down that the journal shows the cancel line followed by a fresh "OPEN RECEIPT", and that a receipt sent while one is still open is answered with the "finish or cancel it" error.